The Help menu's "check for updates" entry has only been tested on how results are worded. Nothing covers a check that is actually running, because the check always asks the maker's server and the local test server answers at once. I want tests for three things. While a check is under way, the menu entry is disabled and a second start is refused. Exactly one answer is shown when the check ends. Closing the editor during a check returns within the check's stop timeout and leaves no dialog behind. These are easy places for a hang or a doubled dialog to slip in unnoticed.

Today `UpdateCheck` holds its `address` as a const `juce::URL`, fixed before the thread can start. The URL points at `defaultServer()`, which is built from the build's scheme and server settings. A test therefore cannot aim a real check at `LocalHttpServer`. And even if it could, `LocalHttpServer::setReply` answers every request immediately, so the check would finish before the test could look at the menu state during it.

I'll make `address` mutable and add a setter, callable on the message thread, that takes a server string and runs it through `versionAddress`. It asserts that the thread is not running, because the thread reads the address. I could pass the server in through the constructor instead, but the panel probably owns the `UpdateCheck`. That would mean threading a parameter through the panel and the editor only for tests, while a setter used before the first start is enough. On the server side, `setReply` gains an optional delay that defaults to 0, so existing callers keep their behaviour. `answer` waits out that delay in 10 ms steps and checks `threadShouldExit()` at each step, so shutting down the test server is not held up by a slow reply.

In the tests I need a small `waitFor` helper. It pumps `dispatchPendingMessages` and sleeps briefly until a condition holds or 10 s pass, because the answer box arrives through the message loop. The first test uses a 500 ms delay. It checks that the thread is running after choosing item 2, that item 2 is disabled on a second menu, and that answering item 2 anyway does not start a second check. It then checks that the box reads "Version 1.2.2 is available. You have version 1.2.1.", that the item is enabled again once the thread exits, and that only one box ever appears. I still need to check whether the panel already disables that item, or whether that has to be added.

The second test uses a 1000 ms delay and resets the view mid-check. It expects the reset to take less than `UpdateCheck::stopTimeoutMilliseconds`, and expects no box after the pending messages are dispatched. That depends on the check's request giving up when the thread is asked to stop, or on the delay being shorter than the timeout. I'll confirm which of these holds, so the test does not pass by accident.